The chi(R) plot is redrawn from scratch with a painter on every paint event. Each grid line, label and curve segment becomes its own drawing call. Only the measured chi(k)'s transform is batched, and the batch is kept in a buffer on the window. Dragging the pointer or moving a slider repaints everything, even parts that did not change. The plot should be described once whenever its inputs change, and that description painted afterwards, with the same pixels as now. The chi(k) plot needs the same treatment, so both windows stay responsive.

Right now `ChiR::drawR` takes a `QPainter` and paints directly. It fills the surface white and draws the red pointer line at `pointerR`. It draws twelve grey R grid lines with labels through `DispA->textDrawer.drawTextIn`, then the zero line, then the selected curves of each wave. Most curves go through the `curve` helper, which draws with the pen set before it and makes one `drawSegment` call per bin. The measured chi(k)'s real, imaginary and magnitude parts go through `oneCall` instead. That helper fills the member `segments` and issues a single `drawLines`. So there are two ways to do the same job, a buffer kept on the window only to avoid allocation, and a full repaint every time anything changes.

The deeper cause is that the display area hands out a painter on each paint. One fix the code already points to is making `oneCall` the only path. That would make segments cheaper, but it would still rebuild and repaint the whole picture every frame. Instead, `DispArea::draw` will pass a scene that `drawR` fills with a description: a background colour, one line layer per pen from `scene->lines(pen)`, and text items with their pen. The display area can then paint from that description and compare it with the previous one to see what changed. With that, the `segments` member, the `QLine` include and the `QPainter` forward declaration leave the header. The slot becomes `drawR(PlotScene *)`.

I fold the two helpers into one `curve(pen, first, value)` that appends to the pen's layer. Each bin is read and mapped to pixels once, carrying `before` forward. The segments go through `appendSegment` with the surface rectangle, so parts far outside the picture are clipped when they are described. The grey pen that was set before the grid loop is now passed explicitly to the labels and the zero line. `drawTextIn` took an extra argument of 1 whose role is unclear, and the scene's `text` call has no counterpart for it. I should confirm the label output does not change without it. The total's array pointer `ftChi.data()` is taken once instead of inside every lambda.

Reading `value(first - 1)` before the loop is a change: the old loop only read it once it had entered. I checked the bounds. `j0 = trunc(-2/dR)` is at most zero and `n >= 1`, so the loop starts, and its first `g` is not positive. For `first = 1` the `fromZero` condition needs `n > 1` and `dR <= 10`, so the first bin passes the `g > 10` test. The read happens only where the old code would have read the same index too. The wave's `waveOn` branch now also requires `fromZero` up front. Before, it only set a pen when `fromZero` was false, which changes nothing visible.

Layers are probably keyed by pen, so curves of the same colour across waves share a layer. Draw order within a pen should not matter. Across pens, though, the scene's layer order has to keep the old stacking, for example the measured chi(k) under the total. That needs a look in the scene code. `ChiK::draw` moves to the same model: it gets its own `curve` helper, and it stops mapping samples once a rising grid leaves the surface. The display area test's `draw` connection has to take a scene as well.

The tests should pin down two things. First, a layer made only of level or upright lines, which the scene may paint as rectangles, must give exactly the pixels `drawLines` gives. That should hold at widths 1 and 2, with ends in either order, with single points, and with ends far outside a small image. Second, a picture painted from one description and then updated from another must match a fresh paint. The cases are grid, label, colour, background and extra or fewer items. The updates should also run chained, so that state kept from the first change does not mislead the second.